The `struct` and `defaults` commands of the drive tool still take a raw word list and check it by hand. `struct read|write|compare FILE` and `defaults restore [--custom|--factory]` each appear as one usage line. Asking for help on `struct write` or `defaults restore` says nothing about the file or the flags. A bad call returns only a terse usage string. Other commands are moving to the tool's shared command-line parser, and these two should follow. Each action should be a real subcommand with its own help, and argument errors should be reported the same way as everywhere else. Behaviour towards the drive must not change.

Right now `Struct` gets a vector of strings. It checks that there are exactly two, that the first is `read`, `write` or `compare`, and otherwise returns `kStructUsage`. Then it opens the link, runs `CheckIndexingDrive`, and branches on the action. `Defaults` works the same way: it wants `restore`, then at most one of `--custom` or `--factory`, and keeps the flag as a string it compares later. Both register through `CliRegistrar` with a name, a usage fragment, a summary and the handler. The cause is the same in both: the parser never learns the shape of the arguments, so it can neither describe them in help nor check them before the handler runs.

I will split `struct` into three registered subcommands, `struct read`, `struct write` and `struct compare`. Each gets its own summary and a required `FILE` text argument with a short description. A bare `struct` entry stays as the group and carries the old summary. I could keep one handler and declare the action as a choice argument, but then the help would still be one line and the branching would stay. Separate handlers make each flow read straight through. They share only the open-and-check step, which I move into a small helper. `LoadStructFile` still runs after the drive check for write and compare, and never for read, as it does now.

For `defaults restore` I declare `--custom` and `--factory` as boolean flags, with `--factory` excluding `--custom`. The parser then refuses both together. Today that case is refused only because there are too many words. The firmware logic stays as it is. With custom-defaults firmware, giving neither flag is still a usage error. Without it, `--custom` is still rejected, and `--factory` is accepted and has no effect, just as the string `--factory` was before. The local `Confirm` goes away in favour of `ctx.Confirm`. Other commands probably need the same prompt. I still need to check that the context version honours `ctx.yes` and reads an answer from stdin, accepting the same four yes-spellings, so that scripts using `--yes` behave as before.

Some things change as side effects. Argument errors for `struct` now come from the parser before any link is opened, which matches the old order, since the old size check also ran before `OpenLink`. What a bare `struct` or `defaults` prints, now that they are groups without a handler, depends on the shared parser. I need to look at that to be sure it shows the subcommands and exits with the usage code. The `kStructUsage` constant is no longer used, so it goes.

Nothing else in this file has to change. `OneLine` and the restore-question texts stay as they are. The registrar has to accept the new forms: a name plus summary for a group, and a name, summary, argument-setup function and typed handler for a leaf. The other files moving to the same parser suggest it does, but I will confirm the exact constructor signatures.

Tests should pin down the following:
- `struct write` without a file gives a usage error and does no drive traffic.
- `struct read FILE` writes the file and reports the command count.
- `struct compare` reports equality or difference against a file.
- `defaults restore --custom --factory` is rejected by the parser.
- On custom-defaults firmware with no flag, the command fails with the existing message.
- A declined confirmation prints "Not confirmed: nothing was sent." and returns `kExitDrive`.
- `--yes` skips the prompt.